A long route search is supposed to stop when the user presses Escape in the editor. Today it only notices an Escape that sits at the very front of the editor's message queue. If any other message or key press is waiting ahead of it, the Escape is missed and the search runs on. Escape should cancel the search wherever it waits in the editor's queue. Only the Escape should be consumed, and every other message should stay, in its original order, for the editor.

Right now TRouteAlgorithm::EscapePressed peeks at the head of the editor's queue without removing it. Only if that head message passes IsEscapeKeyDown does it peek again with removal. So an Escape behind a user message or behind an 'A' key-down is never seen, and the search keeps going. That is the bug. Looping peek-with-remove over the queue and posting the other messages back would lose their order. So I'll add a platform-level helper that searches the whole queue for the oldest Escape key-down matching the window, erases just that one entry, and reports whether there was one. Window 0 means any window, the same convention PeekWindowMessage uses. EscapePressed then becomes a single call to this helper.

The message-queue tests need to pin down several things:
- an Escape posted to another window is not taken for the editor;
- only one Escape is taken per call;
- the remaining editor messages come out in posting order;
- passing 0 still finds the other window's Escape;
- the queue ends up empty.

The route test should become a table of cases: Escape alone, a message then Escape, a key then Escape then a message, and a message only. Each case checks the route result and the beep count, each cancelled case also checks the untouched vertices, and every case checks exactly which messages are left in order. It clears the queues between cases.